The object record that a game file's "objects" list and "templates" map are read into is one flat struct holding every key an object may carry: placement, shape data, name and tags, and behaviours, script, rig and liquid. Every object pays for all of it, even though most use only a few keys. That makes large object lists heavy to read and hold. The record should be split into a few groups of related keys. The JSON keys, their meaning and every checker message must stay exactly as they are today. The lobby's object and template checks must keep working.

The object record is being regrouped. Position, size and rotation go into `ObjectPlacement`. Shape, points and height go into `ObjectLook`. Name and tags go into `ObjectNaming`. Behaviours, script, rig and liquid go into `ObjectRole`. `ObjectDef` holds each group behind a member that is dereferenced with `*` or `->`, and the reader fills a group through `edit()`. Everything in this file that reads those keys straight off `ObjectDef` now fails to compile, so it has to follow the new layout. `body` still sits directly on the record.

In this file, `has_door` scans `object.behaviors`, and `is_live` looks at behaviours, script, tags, rig and liquid. `check_objects` trims `object.name` and requires `object.position`. `check_templates` rejects a template that sets a name or position, then scans its behaviours for the kinds that refer to other objects by name. Each of these moves to the matching group. In `is_live` I take a reference to `*object.role` once and read naming only for the tags. In `check_objects` I bind a const reference to `naming->name` before trimming, so the optional is not copied. `has_door` and `check_templates` bind the role's behaviour vector before calling `std::any_of`. The logic and the failure messages stay the same: the `.name` and `.position` paths, `template_place`, `live_needs_name` and the '#' check.

I could leave accessor functions on `ObjectDef` that forward to the groups, which would keep these call sites untouched. But that hides where the data lives and keeps the flat shape in the interface. Naming the group at each use makes it plain which part of the record a check depends on. It also matches what `Checker::object` and the vehicle collider code now do.

These checks dereference every group unconditionally. That is only sound if each group always points at something, even when no key in it was given. The `*def.placement` style used in the other checker code suggests groups are always readable, probably falling back to a shared default. I still need to confirm that a default-built `ObjectDef` and a template entry both have all four groups readable. The `template_place` check reads `naming->name` and `placement->position` on templates that usually set neither. Other readers of `ObjectDef` also need the same update: spawners, the landscape conversion and anything building specs from templates. The compiler will find them.

Tests should pin down three things. First, reading an object that sets keys from every group gives the same values as before. Second, an object with no optional keys reads cleanly. Third, the checks behave the same as before. A nameless live object still fails on `.name`. A missing position still fails on `.position`. A door is still detected. A template with a name or position is still rejected. The count assertion on the record's fields in the table file guards that the key table has one entry for each member of the record, counting the four groups' members in place of the groups.